The per-lane line runner works through the delay lines one modulation run at a time, and that is slower than it needs to be. I want it to carry several runs' worth of work across all lanes together, so that per-sample work runs along time with the state held in registers. The output must stay bit-for-bit equal to running the lines one by one, including for short delays, modulated delays and odd diffuser stage counts.

The class keeps its State and steps one run of kUpdateInterval samples at a time, so per-run setup and per-sample filtering repeat for every run. I want to group runs into spans. A span of eight runs has scratch space, Span, sized by kRun, kSpanRuns and kSpan. Each Run holds what its audio needs, worked out ahead for all lanes: delay read positions and gains for taps A and B, and per-stage taps, write positions, straight masks and gains. Next to these sit the delay write position at the span's start and two sample buffers, one laid out lane by lane and one sample by sample. I make Span public, but only for the kernel. FilterAlongTime can then walk columns with a stride. I keep the scratch as a member so it is not allocated on every call.

The hard edge is a delay shorter than a span. A tap can then read a sample written inside the same span. The span has to end at that run, that run goes sample by sample, and modulation can move that point from span to span. Tests should check delays of 29 samples, exactly two runs and just under a span, with and without depth. They should also check odd diffuser stage counts against the line-by-line runner over uneven block sizes.